Exporting long reports to PDF is slower than it should be. Every number written into a page's content goes through a general-purpose formatter and then gets trimmed. Every text drawn looks up and matches its font face afresh. Compression runs at the default level, and each drawing of a memo asks its text layout for glyph runs again, even when the same label repeats on every page. The PDF should render exactly as before, numbers included, but it should be produced noticeably faster. This matters most for documents with many pages and many labels.

At present `num` writes each coordinate with `std::to_chars` in fixed format with 4 decimals. It first rounds the value to 1e-4, then strips trailing zeros and a trailing point, and patches a lone "-0" into "0". That is a lot of work for the most frequently called function in the writer. Since the value is already capped at 1e9 in magnitude, I can round it once with `llround(v * 1e4)` into a qint64 and emit the digits myself, right to left into a small buffer. The fraction is `n % 10000`, with its trailing zeros dropped before the digits are written, and the trailing space goes in first. This matches the old output without any separate "-0" patch. Anything that rounds to zero has n == 0, so the sign is never set. The buffer of 32 is ample for 10 integer digits, a sign, a point, four decimals and the space.

Compression is the next cost. `deflated` calls `qCompress` at its default level. I'll pass level 3 and note in a comment the trade I'm counting on: output a few per cent larger, in about two thirds of the time. The `mid(4)` that drops qCompress's length prefix stays as it is.

Font lookup happens on every run. `docFont` calls `TrueTypeFace::of(raw)` each time and then scans `fonts_` comparing faces. I want to remember each QRawFont Qt handed me, at its size, together with the DocFont it maps to, including a null result for faces that can't be embedded. That way the second sight of a font is a cheap scan of `rawFonts_`. The catch is that those cached pointers now live across calls, and `fonts_` is a vector, so an `emplace_back` can move every DocFont. Even today, pointers collected in `shown` during one `drawText` are fragile if a later run adds a font. Switching `fonts_` to a `std::deque` keeps elements in place as it grows and makes the cache sound. Anything else that indexes `fonts_` still needs a look, though iteration and `emplace_back` work the same.

The last piece is glyph runs. `drawText` takes a `QTextLayout` and calls `glyphRuns()` itself, so a layout drawn many times is shaped into runs many times. I'll change it to take the runs and the text separately. The engine only needs the runs for drawing and the text for `readCharacters`. The caller can then take the runs once and keep them beside the layout. The header comment and the usage example have to change to match, and the memo drawing code has to pass `layout.glyphRuns()` and `layout.text()`, or its kept copy of the runs. That ties in with caching memo layouts per item and, for fixed template texts, per thread. The `QTextLayout` include can go from this file, and so can `<charconv>`.

There are edge cases to keep in mind. Negative fractions such as -0.5 must keep their sign even though the integer part is 0; they do, because the sign comes from n, not from the integer part. Non-finite or huge values still become 0. QRawFont equality is what the cache keys on, so the same face at another size gets its own entry but still resolves to the same DocFont through the face scan.

A test should pin the exact bytes of `num` for 0, tiny negatives, -0.5, 1.5, 12.34567, whole numbers, and values past 1e9 or NaN. It should check that a page drawing the same layout twice, and runs in two different fonts, embeds each font once with correct character maps. And it should confirm the compressed streams still inflate to the original content.